Charset names in message bodies and in encoded header words are resolved in two different ways. For the body, the result can depend on whether GMime has already been set up. The same mail charset name should give the same outcome in both places, whatever order the code runs in.

Right now `convertedText` calls `g_mime_charset_iconv_name` directly and only learns that a charset is unknown when `iconv_open` fails. The encoded-word path does more: it first calls `gmimeParserOptions()`, because GMime's set-up rebuilds its table of names. Only then does it map the name and test it with `iconv_open`. The body path skips that first step. If body text is converted before anything has built the parser options, the name could come from a table that is later replaced. It also holds a raw pointer into GMime's storage. I want a single helper, `systemCharset`, in the GMime set-up code. It runs the set-up, copies the name into a `QByteArray`, and checks that iconv accepts it. Both callers then share one definition of "known charset".

The helper is now the main gate for an unknown name, reported as `UnknownCharset`. I keep the `iconv_open` failure check in `convertedText`, although it is probably rarely hit now. One cost is that iconv gets opened twice for each body conversion in a charset other than UTF-8. I accept that to keep the logic in one place. The UTF-8 branch compares against the copied name, so aliases that GMime maps to "UTF-8" still go through Qt's validity check, which catches a sequence cut short at the end. Tests should cover three cases. First, a body in an aliased charset converted before any parser options exist. Second, "x-unknown" gives `UnknownCharset` for a body and no decoding for a word. Third, an alias of UTF-8 with a truncated sequence is reported as `Invalid`.